Setting a repeated numeric field from Python can misbehave when an item's __float__ runs Python code that finds and changes the list being read. The caller's list is guarded against this, but the list built from a non-list iterable and the copy taken of the caller's list are not. Such code can find either of them with gc.get_referrers and empty it. The conversion should then read out of range, or read changed items. Every item should be converted as it stood when conversion began.

Today convert_field passes the caller's exact list or tuple straight through. Any other iterable becomes a list through repeated_items. convert_items receives a `shared` flag that is true only for the caller's list. When an item is not a plain number and `shared` holds, it slices the rest of the list into a new list and reads from that. Both weak spots are lists that Python code can reach. The list made by iteration is read directly, with no copy. The slice is itself a list, which a later __float__ could find and clear. After that, PySequence_Fast_GET_ITEM at i - offset would index past its end.

I want whatever convert_items reads after Python code may run to be a tuple, since nothing can change one. In convert_field, the iterated list becomes a tuple through PyList_AsTuple. That drops the `shared` flag, because any list that reaches convert_items is then the caller's. In convert_items, the first non-plain item of a list takes a slice and turns it into a tuple. After that `items` is a tuple, so PyList_Check fails and no second copy is taken. The offset arithmetic stays the same. A test should use a __float__ that clears every list holding it that it finds through gc.get_referrers. It should feed both a generator and a list with two such items, then check there is no crash and the values are the originals.